Triangle lookups by angle and by segment each return their own record shape, with differently named fields for the same vertices and orientation code. Callers such as the right-angle trig consequences have to juggle both. I want one consistent triangle view across these queries, so callers share code and naming.

Today trig_consequences gets an angle_representative_rec list from facts::angle_representatives. Each entry has a vertex, first_point and second_point, plus angle_at_first and angle_at_second. The code looks for a right angle at either of the two non-apex points. It takes that point as the right-angle vertex and the other as the far point, then builds the sine, cosine or tangent ratio with the apex v. The segment query returns a different record type with a `code` field. That means two shapes describing the same thing.

I am switching to a single per-view record, triangle_view_rec. Its vertices, vertex_angles and side_lengths are arrays indexed by position: 0 is the apex of the asked-for angle, 1 and 2 are points on its first and second ray. So first_point becomes vertices[1], second_point becomes vertices[2], vertex becomes vertices[0], and the two angle fields become vertex_angles[1] and vertex_angles[2]. The logic stays the same, including the check order (position 1 before position 2) and the `continue` when neither angle is right. The angle_representatives signature, proportions_of_angle and halve_side_in_triangles (where `code` becomes `orientation`) have to follow. A test should check that, for a right triangle, each trig source still yields the same ratio operands whichever ray holds the right-angle vertex.